The Huffman table type is called `HuffmanSpec`, and the names built on it follow suit: `DcSpecs`/`AcSpecs` on the parsed JPEG structure, `OptimalSpec`, `SpecOf`. Elsewhere the code and its comments already talk about "tables": the DHT segment, "the tables libjpeg writes", `StandardTables`. Readers have to translate between the two words for the same thing. I want one consistent vocabulary, with the type and every field, function and parameter around it named as a Huffman table. Behaviour must not change in any way. Recoded and spliced output must stay byte-for-byte identical.

The type that holds a DHT-style Huffman description, a Counts array and an ordered Symbols vector, is named `HuffmanSpec`. Its users inherit the word. `JpegStructure` stores `DcSpecs`/`AcSpecs` by slot. The reader converts libjpeg's `JHUFF_TBL` through `SpecOf`. `OptimalSpec` builds Annex K tables from counts, and `AssignCodes` and `HuffmanDecoder::Build` take a `spec` parameter. Yet the surrounding comments, `StandardTables`, `TableFor` and `DhtSegment` already say "table". The mismatch is purely one of naming. The fix is a rename to `HuffmanTable`, `DcTables`/`AcTables`, `OptimalTable` and `TableOf`, not a wrapper or alias, because a lingering alias would keep both words alive.

In this file the uses are mechanical. `OwnTablesCover` and `WriteSpliced` construct `BlockCoder` from the structure's tables. The re-optimising path builds per-slot tables with the optimiser, pushes pointers into `DhtEntry` values and hands the same arrays to the fresh `BlockCoder`. The pointers must still point into the local arrays, which stay alive until the coder is done, so only the names change. One clash needs care. In the reader, the libjpeg parameter of the converter is also called `table`, so I rename it to `given` to free `table` for the result. Otherwise the local would redeclare the parameter in the function's outermost block, which C++ does not allow. The standard-tables comment loses "slot 0/slot 1" phrasing in favour of "the first/the second", since `StandardTables` is a two-entry array and not slot-indexed in its own right. `BlockCoder`'s constructor parameters, `DhtEntry`'s pointer type and any tests that spell the old names probably change with it and still need a look.

A test should pin that nothing moved. Spliced and fully re-encoded output for a few sample files, including one with no DHT that relies on the standard tables, should match the outputs from before the rename byte for byte. `OptimalTable` on a fixed count histogram should give the same Counts and Symbols as before.